Every event delivery through the module manager pushes onto and pops from a per-thread growable container. The container exists only so that an unload started from inside a delivery does not wait on itself. On the hot event path this bookkeeping should cost no more than a thread-local access. Tests that build a module table through the test-access helper also need a way to get back the record pointer made for each entry, or null when the entry has no record, so they can inspect or drive the records directly.

Right now `HandleEvent` calls `t_delivering.push_back(module)` before `receive_event` and `pop_back()` after it. `own_deliveries` walks that thread_local vector to count how often the calling thread is inside a given module's delivery, so a waiter does not wait for itself. A thread_local std::vector may need lazy construction and a registered destructor on first touch, and `push_back` can allocate, all on the per-event path. I want a fixed thread_local array of `kMaxNested` (64) entries plus a plain depth counter instead. That avoids nontrivial TLS initialisation, and each delivery becomes a store, an increment and a decrement.

The edge case is nesting deeper than the array holds. I still increment `t_depth` past the limit but only write the slot while `t_depth < kMaxNested`, so the decrement stays balanced. `own_deliveries` stops at both `t_depth` and `kMaxNested`. Past 64 levels the count may miss the deepest frames. That seems acceptable for realistic receiver-sends-on chains, but I should keep it in mind. The early-return path that drops `deliveries` never touches the depth, so it needs no change.

For tests, `QELOTestModule` gets a `record_out` pointer. `SetModuleTable` writes the new `qelo_module` into it, or nullptr for `has_record == false` entries. A test should pin down that nested deliveries restore the depth, that an unload from inside a module's own delivery does not deadlock, and that `record_out` is filled as described.